The GUI can only push a converted motion set to the RCB-4HV ROM through the ROM button. There is no way to save the board's current ROM to a file, or to write a saved image back, without the command-line tool. A ROM menu should offer both. It should refuse under the same conditions as the ROM button, apart from needing converted data. The transfer should also let the operator choose where its backup goes after confirming, and cancelling that choice should stop with "転送しません".

Today BeginRomTransfer runs every check in one body. It refuses when the link is not open ("RCB-4HVと通信が確立していません"), when m_bLinkBusy is set ("操作は無効です") and while a motion plays ("モーション再生中です"). It then requires a conversion and asks "ROMへ転送しますか？". The new save and restore menu items need the first three refusals but not the conversion check, which makes no sense for them. I'll move those three into a private helper that prints its line and returns true when it refuses. BeginRomTransfer will call the helper first, and a new BeginRomWork will call it too. BeginRomWork does not touch the conversion and, on success, raises m_bLinkBusy so the caller can run the work on state.m_pUsbIO and then EndLinkWork, the same pattern the transfer uses.

The backup location has to be chosen after the operator confirms. Otherwise a declined transfer would still pop a file dialog. So BeginRomTransfer gets an optional `prepare` callback that defaults to empty, which leaves existing callers unchanged. It runs only when Confirm succeeds, and a false answer takes the same "転送しません" path as declining. I considered having the UI pick the path before calling in. That would put the prompt ahead of the refusals and the confirmation, in the wrong order.

Elsewhere, SaveRom, ReadRomImageFile, ReadBackup and the phase hooks are added alongside. Tests should pin down the following. BeginRomWork raises m_bLinkBusy only when nothing refuses, and it succeeds without a conversion. prepare is not called when Confirm declines. A false prepare prints "転送しません" and leaves m_bLinkBusy untouched.